Text drawn into a bounded rectangle has no way to tell whether its glyphs actually stay inside that rectangle. The canvas cannot decide cheaply when clipping is needed, which matters because every extra painter state costs a PDF writer more output.

Today a font face can only report advances and widths. An advance says nothing about ink: glyphs overhang their advance, and descenders and accents reach past the cell. To judge whether each line of text fits inside a limit rectangle, I need the union of the glyph boxes, each placed at its running advance and measured from the origin on the baseline with y pointing down. The result should be an empty rectangle for text that draws nothing. That check goes into a helper that tests every line, and probably lets the caller skip clipping when the text fits.

Measuring each glyph through the metrics on every call is wasteful, so I cache boxes per UTF-16 unit next to the existing advance caches. Surrogate pairs cannot be looked up by a single char16_t key, so they are measured uncached, and a lone low surrogate adds nothing. Tests should cover an empty string, spaces giving empty ink, an overhanging italic glyph, and a surrogate pair at the end of the text.